When vostrel-sheet refuses one .ART file partway through, some of that file's outputs can be left behind. If the PNG and palette are written but a later output, such as the .apng or the .act, cannot be written, the earlier files stay on disk and are still listed on standard output. The run then leaves a half set of outputs that looks complete. A frame wider than a GIF can hold is also caught too late, after a large sheet has been built for it. The fix has two parts. A refused file should leave none of its outputs, and its paths should not be printed. The other files in the run should still be made. With --gif, a canvas over the GIF limit should be refused before any work is done, and the message should point to --apng.

Today each output goes through Writer::Write. It creates the file, writes it and closes it. On success it appends the path to the outcome's stdout text right away. On failure it removes only the file that failed, marks the outcome as not ok and reports the error. Everything written before that for the same .ART file stays, and so does its line on stdout. The existing test only checks that bad_0.png is absent for errors that happen before any writing: the file cannot be opened, cannot be loaded, has no palette, or its largest frames are too big for a sheet. No case covers a failure after some outputs already exist.

I want a file's outputs to be all there or not there at all. I'll turn Writer into a scoped Outputs object. It records every path it has successfully created. When it leaves scope without Keep having been called, it removes all of them. Keep marks the set as kept and only then prints each path. This covers the paths I can see: an early return after a failed write, and an exception such as memory exhaustion while a later sheet is being built. Either way the destructor removes what was made. I prefer this to removing files by hand at every return, because the sheet code has several exits and a new one would easily miss the cleanup. Delaying the stdout lines until Keep also means a refused file is never named as produced.

There are some details to get right. A path is recorded only once Create has returned a writer. If it could not be created, it is not ours and must not be deleted. The failing file itself is already in the list, so the destructor removes it along with the others, and Write no longer needs its own RemoveFile. RemoveFile can throw inside the destructor, so I swallow that. The error has already been reported, and a destructor must not throw. I delete copying so that two objects cannot both remove the same paths. Printing in Keep keeps the order of the run, so good_0.png still comes first.

The GIF limit is separate. A few bytes of run-length stream can decode to a frame 6291457 pixels wide. Today the sheet for that, 56 MB in the test case, is built before the GIF encoder can complain. When --gif is given, the needed canvas should be checked against 65535 a side first. The error should read "its frames need a canvas of W x H pixels, more than a GIF can hold (65535 a side); use --apng instead". I'll add a sheet_make fuzz corpus with a seed like this, mixed in among small frames, so the fuzzer starts near the limit.

I'll restructure the test around a row type. Each row holds the bad.art bytes, the flags that come before the files, an output path whose write should fail, and the expected message. The new rows are the too-wide frame with --gif --apng, a good sprite whose bad_0_0.apng fails under --gif --apng, and a good sprite whose bad_0.act fails. The test needs a way to make a given write fail. MemoryFiles may need a FailWritesTo hook for that, which still needs a look.

For every row the test should check these things. The status is 1 and the message appears on stderr. late.art is still reported as cannot open it. stdout starts with good_0.png and names nothing under out/bad. No file under the out/bad prefix remains in the store. That last check is what pins down the all-or-nothing behaviour.